When the main window is minimised and then restored, the window manager also minimises the mini-map with it. Under load it can do that after the main window is already back. The mini-map then stays minimised beside a shown main window and does not come back by itself. It should reappear whenever the main window is shown.

TMapView already filters events from the main window, for example the Move events that drive FollowMainWindow. It does nothing when the main window or the mini-map changes window state. So when a late minimise hits the mini-map after the main window is restored, nothing undoes it. My plan is to watch QEvent::WindowStateChange on either window, but only when the view sits inside a separate main window. If the mini-map is still visible yet minimised, and the main window is visible and not minimised, I call ShowMiniMap again. I defer this check with a zero-delay QTimer::singleShot so that it reads the state after the queued state changes have landed, not in the middle of them.

A mini-map the user hid must stay hidden, which is why the isVisible check is there. The restore should also not fire while the main window itself is minimised. The new test opens the real window, minimises only the mini-map, and waits for it to become viewable again. It then pauses and confirms that neither window ends up minimised and that MiniMapVisible still holds.